The C++ sources are laid out inconsistently. Case labels sit flush with their switch in some places. Short cases are crammed onto one line with their return, while neighbouring cases spread over several. Some lines run far past the width of the rest, and one-line functions are sometimes split over three lines for no reason. Reviews get noisy and hand edits keep drifting apart. I want one consistent, tool-enforceable layout applied across the data-model, conversion, database-error and grid code. It must make no change in behaviour, so that future diffs show only real edits.

Today the dataset model file mixes several layouts. In `onEvent`, `displayWidth`, `displayText` and `data`, the `case` labels are at the same indent as `switch`, and the bodies are one level in. Some cases put the statement on the label line, such as `case FieldType::Boolean: return 5;` or `case Qt::UserRole: return cellValue(...)`, and the cases next to them do not. Meanwhile `isNumeric` and the `DatasetModel` constructor are trivial one-statement bodies split over three lines. A few statements are much longer than the rest of the file: the `cancel()` guard in `setData`, the `DisplayRole` line in `headerData`, and the decimal-or-display ternary in `displayText`. The other files have the same problems, such as the `convertValue` switch, the Firebird status decoding in `plainReason`, and the width switch in `DatasetGrid::fitDisplayWidths`. So this is a project-wide style issue, not a local one.

The cause is simply that nobody enforces a layout, so each edit follows whatever the author's editor did. Fixing it by hand in this one file would not hold. The right move is to settle on a formatter configuration and run it over all the touched sources in one pass. Later changes can then be checked against it. The rules I am choosing are these. Case labels are indented inside their switch. Each case body goes on its own line, so a one-statement case no longer shares the label line. Short function bodies may collapse onto a single line. A fixed column limit applies, with overlong expressions wrapped at a logical break.

For the long lines, the wrap points come out sensibly. The `setData` condition keeps its whole test on one line and drops `m_dataset->cancel();` onto the next, indented as the statement of an unbraced `if`. The `headerData` return moves under its `if (role == Qt::DisplayRole)`. The ternary in `displayText` breaks before the `:` and aligns it under the `?`. In `plainReason`, the chained `if/else if` that assigned to `codes`, `strings` and `osError` on the same lines gets each branch's statement on its own line. The long `QStringLiteral` messages wrap their adjacent string pieces. All of these are pure whitespace moves. No token, condition or string content changes.

The edge cases worth watching are where reformatting could change meaning. Brace-less `if` bodies moving to a new line stay single statements, so their scope is unchanged. Adjacent string literals still concatenate identically after a line break. The comments inside the switches, such as "shown as a tick" on the Boolean case and the legend-colour note, travel with their lines and stay attached to the right case. The braced `case Dataset::Event::Posted: { ... }` block and the braced `ForegroundRole` block keep their braces and `break`/`return` placement. Fallthrough groups like `Opened/Closed/Refreshed` and `Decimal/Float` remain adjacent with no statements inserted between them.

Beyond this file, the same pass has to cover the conversion function, the status-to-message translation and the grid width fitting, so the whole tree agrees. It is best kept as a standalone formatting change, with no logic mixed in, so it is easy to review and to skip when tracing blame.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic should move. The most useful ongoing check is that running the formatter over these sources a second time produces no further edits. That pins the layout so that later drift shows up immediately.